The agent service cannot tell which user sent a request, so any local user can enable or disable the agent or clear its file cache. Those actions should be limited to administrators, and granted builds should record the user who requested them.

Today `TCommExecuteContext` holds the pipe, the packet, `MessageID`, `Flags` and `ReplySent`. `ExecuteMessage` takes only the message and a reply callback, so a handler knows what was asked but not who asked. The message does carry the requester's `ReplyTo` and `Session`, and those name a shared "Channel_Data" section that only the requester's own account could have created. Its owner is therefore a user the system vouches for. A user field inside the request packet would only be the sender's own claim, so I won't use one. The server callback opens the section and reads `OwnerUserId()`.

I'm adding `std::optional<std::uint32_t> Caller` to the context and a defaulted `caller` parameter on `ExecuteMessage`, which needs `<optional>`. Other pipes can keep calling it unchanged and get none. If the section is missing or its owner checks throw, the caller stays none, and the agent's administrator test must then refuse. Tests should pin down three things: the caller reaches the handler unchanged, none is the default, and an unopenable reply channel gives none.